The command-line tool and the editor window each wire up a master, a USB phy and an answer time-out themselves, and the "reset the link, select a device index, reconnect" sequence is copied into the firmware updater, the device discoverer and the device changer. When one copy changes, the others drift, and the window still carries its own link setup instead of sharing the tool's. The device link and its identity should be one shared piece that the tool, the editor and the workers all use, with behaviour unchanged.

Right now the device-options unit defines DeviceLink and DeviceIdentity. The constructor makes a BLPMaster and a BLPmPhyUSB, attaches the phy and sets a 2000 ms response timeout. The destructor resets the link. open() lists the controllers, falls back to the first key when the index is -1, and reports a missing index or a device that does not answer, adding phy->lastError() when it has one. The main window does almost the same thing with raw pointers and its own LinkResponseTimeoutMs. Several threads repeat resetLink, setDeviceIndex and connectDevice by hand.

I'm moving the class into its own devicelink unit. The options header will include it, so tool code that uses DeviceLink through deviceoptions.h keeps compiling. In this file I just delete the class bodies and the blpmphyusb.h include, and installDeviceDriver stays as it is. I'll add a static switchDevice(master, phy, index) so the updater, the discoverer and the changer share one reconnect sequence. The window will own a unique_ptr<DeviceLink> and set up the backend through DeviceLink::installBackend.

open() has to keep its wording exactly: "no controller found", the hint pointing at 'kdr450p-tool devices', and both "does not answer" variants. The -1 fallback must stay too. The firmware updater used to restore its saved timeout by hand on each path, so a scoped timeout guard should cover both success and failure. Tests should check the open() error strings and the -1 fallback, that switchDevice selects the requested index, and that the answer timeout goes back after a firmware update whether it passes or fails.